Colour constants such as the sky colour, title colour and selected-entry colour, along with the code that binds the default framebuffer and clears it, are duplicated across the renderer, pause menu, ship view and stars code. I want one shared place for screen colours and screen clearing. Scattered copies drift apart and invite inconsistent colours.

Right now setUpMainPass binds framebuffer 0 itself, sets the clear colour from the clearColor it is passed, and clears both the colour and depth buffers before binding the shadow depth texture. The pause menu, the ship view's score text and probably the stars code each keep their own glm::vec3 constants or clear logic. The score colour and the title colour hold the same value, so they are really one colour. I will gather the colours and a clearScreen(clearColor) helper into a shared screen header. The main pass will call the helper, the ship view will draw its score with kTitleColor, and the pause menu will drop its local copies and its include of stars.

The helper has to keep the exact order the main pass uses now: bind the default framebuffer, set the clear colour with alpha 1, then clear colour and depth. The viewport call stays before it in setUpMainPass, because the helper does not set the viewport. kSkyColor moves out of this file, so wherever it is passed in now needs to pick it up from the shared header. A quick check should confirm that the rendered frame and the score colours look the same as before.